The search's tunable pruning and reduction parameters are single global values shared by every rule variant the engine plays. These cover late-move reduction offset and divisor, move-count pruning base and exponent, the late-stop scale, the move-shape penalty scale, the razor margin and the aspiration window delta. The rules differ enough that one setting cannot be right for all of them, and tuning for one rule degrades the others. Each of these parameters should be settable and tunable independently per rule, and the search should use the values for the rule the position was built with.

Right now every search heuristic reads a scalar from `tune`. `reductionOf` combines `tune::lmrOffset` and `tune::lmrDivisor` into a log-log formula. `moveCountLimit` uses `tune::moveCountBase` and `tune::moveCountExponent` once depth exceeds 4. `lateMoveStop` scales its 12/10/8 index thresholds by `tune::lateStopScale`. `moveShape` multiplies the penalty by `tune::penaltyScale`, razoring uses `tune::razorMargin`, and `deepen` widens the aspiration window by `tune::aspirationDelta`. Whatever rule the board uses, the same numbers apply. The position already records the rule it was set up with, `pos.builtRule`, so the search has the information it needs to choose per-rule values. It just never uses it.

I want each of these parameters to become a three-entry array indexed by rule, with every read site indexing it by `pos.builtRule`. I considered the alternatives. A single scale factor per rule applied on top of the shared values would be less flexible, because the reduction formula's offset and divisor do not scale together. Keeping globals and swapping them when the rule changes would be fragile once several workers are running. Indexing at the point of use keeps each function pure in its inputs.

The free helpers `reductionOf`, `lateMoveReduction`, `moveCountLimit` and `lateMoveStop` have no access to `pos`, so they need an explicit `rule` parameter, and their callers in `alphaBeta` pass `pos.builtRule`. `moveShape`, the razoring block and `deepen` are members and can index directly. The precomputed `ReductionTable` currently holds `r[64][64]`; it has to become `r[3][64][64]` and be filled for every rule in its constructor. It is built at static-initialisation time from the default tune values. That was already the case, but the tune defaults now have to be defined as three-entry arrays with sensible per-rule values.

When the tuning build flag is set, `lateMoveReduction` recomputes reductions on the fly rather than reading the table. That path just gains the rule argument, so live tuning of per-rule values still takes effect immediately. In `lateMoveStop` I'll read `tune::lateStopScale[rule]` into a local once rather than three times, and keep the same rounding, `(n * scale + 50) / 100`.

The main edge case is the range of `pos.builtRule`. The arrays have exactly three entries, so the rule value must be 0, 1 or 2 at every point where the search runs. I need to check how `builtRule` is assigned and whether any search can start before a position is built. The tune declarations in the other file, and whatever registers them for tuning or option parsing, must expose each rule's value separately, probably as distinct names per rule. I still need to look at that code. The aspiration change in `deepen` depends on the same arrays.

For tests, I'd pin down three things. First, with all three rules' entries set to the previous scalar defaults, search results should be unchanged: same node counts and best moves on a fixed bench. Second, `reductions.r[rule][d][i]` should equal `reductionOf(rule, d, i)` for every rule, including the zero cases when d or i is 0. Third, changing one rule's parameter should alter behaviour only for positions built under that rule. `lateMoveStop` and `moveCountLimit` deserve boundary checks at effDepth 1 through 4 and at index thresholds under non-default scales.